When the editor's switch makes the voice follow the language, reading aloud changes voice per language, but exported audio still uses the one chosen voice throughout. Exports, from the editor and from the command-line tool, should record each language's stretches with that language's voice, as reading does.

LanguageVoices today answers VoiceFor(language) with a voice name only, or empty when no listed voice speaks it. An export, however, records with a LanguageVoiceChoice, which pairs the voice's place in the speech's list with its entry. Every caller that turns language runs into export runs would otherwise repeat the lookup of the name's row in SpeechController::VoiceEntries. The editor's language reading and the tool's VoicesOfStretches both need it. So I'm adding ExportVoiceFor(language, speech), which returns a std::optional, and the header includes AudioExportRuns.h and <optional> for it.

The edge cases are an empty name and a name that is no longer in the speech's entries, since the list may have changed since the choice was stored. Both give std::nullopt, and VoicedRuns then falls back to the chosen voice. A test should check that a language with a listed voice yields its row and name, and that an unknown or unspoken language yields nothing.